Deeply nested lists, where each item sits on its own line indented further than its parent, should convert with their structure intact, even hundreds of levels deep. Ids on list items and loose continuation paragraphs at different depths must land on the right items, and hostile input must not degrade conversion.

The emitter walks the block tree iteratively, keeping an explicit stack of Visit records (block plus next child) in a std::vector. For a ramp of items, each indented four spaces more than the last, that stack grows as deep as the input, and every reallocation copies all of it. A std::deque grows without relocating what it already holds, so I keep the same loop and only change the container. Recursion would be worse at these depths. The emitter also reads FId and FMeta directly. I switch those reads to id() and meta(), which probably goes with moving that rarer per-block data out of every block so that deep trees stay lighter. The block class and its other users still need a look.

Tests should pin down structure, not just show that the converter survives. I add a 300-level ramp to the hostile-input suite. I also add a mixed case to the block tests. In it, tight item a carries {#x} and holds no paragraph. Item c carries {#y}, is loose, and holds "deep" as a paragraph. "tail", at six spaces, belongs to b. "d", at two spaces, closes back to the outer list as a sibling of a.